The main window and its window factory still carry old form-style names such as webUpdateWindow, formWebupdate and CheckAutoUpdate. These don't say what they do and don't match the rest of the code. Rename them to descriptive names that follow the project's conventions, keeping behaviour the same, so the code is easier to read and maintain.

Today MainWindow::webUpdateWindow asks m_windows->formWebupdate() to build the self-update window when builtSelfUpdateWindow is still null, then returns that pointer. CheckAutoUpdate and showWebUpdateWindow both go through this accessor and call CheckAutoUpdate or showForManualCheck on the window. The names are inconsistent. The type is SelfUpdateWindow, but the accessor says "web update", the factory says "formWebupdate", and the check is capitalised, unlike the window accessors. The factory accessors are already being renamed to flashingWindow, flashLogView and selfUpdateWindow, so this file has to follow.

I rename the accessor to selfUpdateWindow and the check to checkForProgramUpdate. The check overrides an interface method, so the base declaration and SelfUpdateWindow's own method need the same rename, and so does every caller. The null check on m_windows and the lazy build stay as they are. Nothing should change in behaviour, so a clean build plus the existing tests are enough. One thing worth pinning down: checkForProgramUpdate with no ProgramWindows set must still do nothing.